When the main window closes while the player is in the middle of a reconnection attempt, the part of the stream that was already recorded should still be saved. Stopping, switching to another station and the program's own shutdown all save that recording first. Closing the window, which waits for the stream worker to abort and then stops, probably loses it, because the aborted run is torn down without the recording being closed. Closing the window should keep the recording like every other exit path does, and should leave recording mode off afterwards.

The existing test ARequestDuringAReconnectionAttemptSavesTheRecordingFirst covers three ways of interrupting a reconnection attempt: a stop, playing another station, and a full close followed by Initialize. Each one expects the events after the attempt to begin with "reRecordingEnd 0", followed by a fixed tail. The tail is picked by a ternary on PlayAnother. The test also expects exactly one saved file containing "/tone/A - One" and a RecordMode of 0. Nothing exercises the main window's path, which calls AbortAndWait and then Stop.

On that path the worker is aborted and TRadioStreamThread::EndAbortedRun runs on the user-interface thread. Today it only frees the stream, clears the current station and reports the stop. After a plain stop or a new request that is fine, because those paths have probably already closed the recording. After AbortAndWait alone, nothing has closed it, so the recording of the lost stream is never ended. The fix I prefer is to call CloseRecording at the start of EndAbortedRun, before FreeStream. I would rather not special-case the window's close handler: any caller of AbortAndWait would then have to remember to do it. Since the other paths have nothing left to save by the time they get here, the extra call should do nothing for them. I still need to check that CloseRecording is harmless when no recording is open.

The event order differs on this path. The connection end comes from the abort, before the recording closes, so the expected sequence is "reConnectionEnd 1", "reRecordingEnd 0", "reStopped 0". The following Stop should add nothing, because the run is already over. With a new order, a shared prefix plus a computed tail no longer fits. So each case carries its complete expected event list from the action onwards. A shared "stopped" list serves the stop and closing cases, and the another-station case spells out its longer sequence.

The new case, "waiting for the worker, then a stop", should pin down three things: the exact event order, exactly one saved file from the first station, and recording mode back at 0. A double close would probably show up as a second "reRecordingEnd" or a second saved file, so checking the exact list and the saved count covers that too.